Two test fixtures each define their own private helper that types text at the end of the open note: the document tests and the multibar tests. The two copies are identical. Each one moves the caret to the end of the editor, replaces the selection with the text, pumps messages and tells the program the editor changed. Keeping two copies means a fix to one can miss the other, and any new fixture would need a third. The shared test base should offer this helper once, under a name that says where the typing goes, so all tests use the same behaviour.

Right now the document test fixture and the multibar test fixture each declare a protected `Type(const std::string&)`. Both bodies do the same thing. They take `pw::ActiveEditor()`, read its length with `GetWindowTextLengthA`, collapse the selection to that end with `EM_SETSEL`, and insert the text with `EM_REPLACESEL` (with undo allowed). Then they call `Pump()` and `pw::OnEditorChanged()`. That last call matters. Replacing text through a message does not by itself seem to reach the program's modified-state logic in these tests, so the helper has to announce the change. The tests lean on exactly that: the title gains its `*`, `pw::NoteModified()` turns true, autosave has something to write.

These two fixtures probably both derive from `PagewickTest`. It already holds the user-level actions such as `Command`, `ClickFile` and `SelectFolder`, each declared in its header with a comment describing it in the user's terms. Typing into the note is the same kind of action, so it belongs there. I could instead leave the copies and add a comment tying them together. Or I could put a free function in a small shared header. The first keeps the duplication. The second would still need `Pump`, a base member, so it only fits if it moves too. Putting the helper in the base class is the smallest step and follows the pattern already in use.

I'm renaming it to `TypeAtEndOfNote`. `Type` is vague once it sits in the base class beside everything else. It doesn't say that the caret moves to the end and ignores the current selection, and some later test may well want typing at the caret. The new header comment should carry what the old inline comment in the document fixture said ("as a person would"). It should also state that the program hears of the change, since that is the point of the `OnEditorChanged` call.

The base implementation file now needs `pw::ActiveEditor` and `pw::OnEditorChanged`. So it needs the notes document header, `notes/win/document.h`, which its include list lacks today. The body stays word for word the same, so behaviour can't drift. That includes the choice of `GetWindowTextLengthA` as the end position. That length counts line breaks as two characters (CR/LF). The document test expecting "one\r\ntwo!" after typing "!" already depends on the end being computed that way.

Every call site in both fixtures switches to the new name. In the document tests those are the save, title, autosave, failed-write, external-change, deleted-file and change-question cases. In the multibar tests they are the search-save and browser-pane cases. Nothing else in those fixtures changes. `MakeReadOnly`, `EditorText` and `Title` stay local to the document fixture because only it uses them. If other fixtures I haven't checked have their own copy of this helper, they should probably switch over as well. That is worth a quick search.

No new test is needed. The tests that already exist are the check. If they pass unchanged after the move, with the same expected file contents and status texts, then the shared helper behaves like the two copies. That covers "onexy" after close, "first pear" after the first search, and the "Note not saved: " prefix on a read-only file. Any difference in event order would show up in the title and modified-flag assertions.